Formulas of one run are evaluated on several threads at once. A script's EXCEPT part calls ExceptObject and RaiseExcept, and both rely on one record of exceptions under handling that every thread shares. If two threads handle exceptions at the same time, one thread's EXCEPT part can pick up or re-raise another thread's exception, and the record itself can be corrupted. Each thread should see only the exceptions it is handling itself.

Right now the exceptions under handling sit in a function-local static vector, HandledStack(), next to a plain global counter, NextExceptionRef. THandledException pushes onto that vector when an EXCEPT part starts and pops when it ends. CurrentExceptionRef reads the last entry. RaiseExceptionRef searches the whole vector for a matching reference and rethrows it. All of it is process-wide. With several threads evaluating formulas, the pushes and pops interleave, so the top of the stack can belong to another thread. A pop can also remove someone else's entry, and the unsynchronised vector can break outright.

An EXCEPT part and everything it calls (ExceptObject, RaiseExcept, a user function) run on the thread that caught the exception. So the state only needs to be per thread; it never needs to be shared. I'll put the stack and the last reference handed out into one small struct and make it thread_local. That matches how the evaluation scope already keeps its per-thread data. A mutex would stop the corruption but would still let one thread see another's top entry, so it doesn't fix the real problem. The counter keeps its wraparound guard: when the incremented value is zero or less, it restarts at 1, so a reference is never 0. RaiseExceptionRef keeps rejecting ref 0 with "Invalid object reference".

A test should run several threads, each raising its own conversion error. The EXCEPT part takes ExceptObject, handles a nested division by zero, checks that ExceptObject equals the saved reference again, and re-raises it with RaiseExcept. Each thread must then get back exactly its own message, over many rounds.